The plain {name, size} font value that the database layer reads and writes is called FontSpec. "Spec" suggests a font specification or request, but it is really a stored value that may name a font that isn't installed, like FieldValue. I want the type and its header renamed to FontValue everywhere it is used, including the label and text font getters and setters, so the name says what it holds. Behaviour must not change.

Right now the class header includes FontSpec.h. getLabelFont, setLabelFont, getTextFont and setTextFont all take or return std::optional<FontSpec>, and so do the private helpers getFontFromLayoutField and setFontForLayoutField. The doc comment also points readers to FontSpec::installedFont() for a font they can draw. The type is already a pure value: storedText truncates the size, fromStoredText parses and clamps it, installedFont answers nothing for a family that isn't installed, and fromFont wraps a QFont. So the only problem is the name. I'll do a full rename: the header and source file, the type, every declaration and definition, and the comment. I could add a using alias so old spellings keep compiling, but that would leave two names for one thing. I'd rather have one name and let the compiler find every use.

Beyond this header, the moved source file needs its include and qualified names updated. The database implementation needs its definitions updated, the build lists probably need the new file names, and the appearance and value tests need the new type and gtest suite names. Nothing about parsing, clamping or the stored text should move. The existing tests should pin that down as they are: clamping of sizes like 60 and 3, a missing size reading as the smallest, a name kept when the family isn't installed, and a round trip through the layout columns. Only the spelling should change.